The voice settings dialog looks broken with the Japanese fonts found on typical Linux desktops. These faces are wider than the ones the layout was drawn for. The hand-broken help lines wrap again partway through, leave stray fragments, and run past the box. The test sentence can also overflow its small box. The voice drop-down can open as a menu as tall as the screen instead of a short scrolling list. The window offers resize-style controls it does not need. The dialog should read cleanly at its fixed size, whatever Japanese font is installed.

Today TForm2 sets a 12-pixel font in the default face and fixes its size at 326 by 344. It builds two read-only QPlainTextEdit notes through MakeNote. MakeNote turns off the horizontal scroll bar but leaves line wrapping on. Each note then clears its document margin separately. The help note is filled by joining the lines of HelpLines(), which I broke by hand to fit the box. The test note gets TestSentence() and has no vertical scroll bar. With a wider face, each hand-broken line is wider than the box, so the widget wraps it again. The result is a short orphan after every line, and the text runs past the bottom. The test sentence has no way to show overflow at all.

I don't want to keep re-breaking the text to suit one font, because fonts differ between machines. Instead, MakeNote should turn wrapping off and zero the document margin for every note, so each line I write stays one visual line. Then a helper, FitFontToBox, takes the note and its lines and lowers the pixel size one step at a time, from the current size down to a floor of 9. At each size it measures the widest line with horizontalAdvance and checks whether lineSpacing times the line count exceeds the note's height. If the text is too tall, the vertical scroll bar will appear, so I subtract its sizeHint width from the room available. The loop stops at the first size where the widest line is strictly narrower than that room and the text also fits in height. At 9 pixels it settles for width alone and lets the help note scroll.

There are a few edge cases. If nothing fits even at 9, the font still ends at 9 and some clipping is possible, but it never goes smaller. The loop starts from note->font().pixelSize(). That works here because the dialog font is set in pixels. If a font were ever given in points, pixelSize would be -1 and the loop would not run, so that probably needs a look if the fonts change. The test note keeps its vertical scroll bar off, and with a single line it only ever has to fit in width.

The help text also gets shorter lines so that it needs less shrinking. The data folder, KARDEON_ESPEAK_DATA_FOLDER, used to be one long line plus a parenthetical. It now becomes two lines, one ending in /lang and one in /voices. The espeak-ng --voices lines are reworded to be shorter. Voice labels also get simplified on the engine side, probably so that stray spaces left after replacing underscores don't widen the combo box entries.

For the combo box, setMaxVisibleItems(16) is ignored by styles that show the popup as a menu. A style sheet setting combobox-popup to 0 makes it a scrolling list, so the limit holds. The item delegate stays as it is. The dialog also gets window flags for a fixed-size dialog with just a title and a close button, which fits its fixed geometry.

A test should check that, after construction, every help line's advance at the note's final font is narrower than the available width. It should also check that the font is never below 9 pixels, that the test sentence fits its 145-pixel-wide box, and that the voice popup shows no more than 16 rows. Running it with a deliberately wide font would exercise the shrinking path.